Two problems show up at the cash box screen when another counter works on the same folder at the same time. If the other program drops an index of the open rows or of the yearly codes, opening, listing and closing the box should still work. The folder should also get that index back the next time it is opened, instead of staying slow or failing for good. If a reason in the injection or withdrawal list is chosen and the other counter then renames it, the movement should be stored under the name its code has now. A removed reason should be stored as it was chosen.

The schema step that runs when a file opens probably only creates what a fresh or older file is missing in tables and columns. An index that exists in the declared schema, mostly as CREATE INDEX IF NOT EXISTS in the data/ scripts, but is absent from the file is probably never made again. That can happen when another program drops it, or when the folder comes from an older build. After that the queries for open rows and yearly codes either scan years of data or, where a statement names its index, fail outright. The cash box is where this matters most: opening, listing and closing all lean on mensal_fechado, saida_fechado, injecao_fechado, sangria_fechado and sangria_seqano.

The fix I want on the opening side is to read the declared indexes from the embedded schema and compare them with sqlite_master in one look. Only the missing ones get made. I prefer this to re-running the whole schema script on every open, which costs more and can collide with the write lock. If a CREATE fails because the file is read-only or locked past the wait, the file is left as it was and the next opening tries again. The screen itself must not depend on the index being there in the middle of a session, because the other counter can drop it while this one is running.

For the test I parametrise over those five index names. I store an opening injection, an exit of plate ABC1234 and a monthly payment, then open the main window. Next I drop the index through the other-counter helper on cadastros.mdb and confirm it is gone. Opening the box must give exactly the message "O Caixa encontra-se ABERTO." and list the three descriptions. Closing must show 262,50, report "Fechamento de Caixa realizado com sucesso!", leave no open rows, and write a tipo 0 sangria of 262,50. After closing the windows and connections, reopening must find the index again.

The second issue is the reason combos. The stored description seems to come from the combo's text, so a rename made elsewhere after the choice is lost. Refreshing the list only when the menu brings the window back would cover one path but not the window that simply stays open. So the name has to be resolved by code at the moment of storing. When the menu does bring the window back, it should show the new name still selected. If the code no longer exists, the chosen text is the only meaning left, so it stays. An unchanged entry naturally stores as it is.

The test for this chooses "002 - Gasolina" with the keyboard and tabs to the value field, where it types 5. It then rewrites the list file with 002 renamed, removed or left alone. Optionally it triggers the menu again, checks it is the same window, and checks currentText and the item text at currentIndex. Pressing Return must then store exactly one tipo 1 row whose descriptions match the expected name, and the combo must end showing that name. Both the withdrawal list and the injection list are covered, the withdrawal list with and without the menu.

Alongside these, the report columns are being widened for codes of ten places, and over-long codes get a cut mark. Those changes have their own tests elsewhere.